Saving a mouse configuration profile writes each key to the file one at a time. This is slow, with a sync for every key, and a failure partway through leaves a half-written profile on disk. Saving should replace the file in one step, so that a failed save leaves it unchanged.

Today SaveConfiguration feeds every field through a small SectionWriter that calls ini::writeString once per key. Each call is its own rewrite of the file, and writing stops at the first failure. The file therefore takes many syncs, about twenty-three going by the key count, and an error midway leaves some keys updated and others stale. I want the key order kept exactly as before: K0…, the DPI level key, WHEEL_STATUS, MACRO_MODE2, the DPI_SET/DPI_SET_EN pairs, then LED_STATUS through FIRE_TIME. Then I hand the whole list to a batch writer, ini::writeStrings, which replaces the file once.

I am splitting out configurationEntries, which returns the ordered key/text pairs, because it makes the key list testable without touching disk. SaveConfiguration then only builds ini::KeyValue views over those pairs and calls the batch writer. The header comment has to change to promise an unchanged file on failure, and that writeStrings guarantee is probably worth checking. Tests should pin down the exact entry order and values, including DPI_SET_EN as 0/1 for any nonzero value. They should also check that a saved file reads back identically to the old key-by-key result, and that a failed write leaves the file untouched.